The platform accessor and install functions for the clock, key source, audio output and window events are each squeezed onto a single line. This clashes with the formatting the rest of the code follows. They should be laid out in the project's standard style, so the file reads consistently and formatter runs stop producing noise.

In the platform namespace, clock, keySource, audioOut and windowEvents each return the currently installed object by dereferencing `current`. installClock, installKeySource, installAudioOut and installWindowEvents each store a pointer to their argument. Every one of these bodies sits on one line. The project's formatting probably disallows short functions on a single line, so a formatter pass would keep rewriting them. I'll expand each body onto its own lines with the braces opened on the signature line. No semantics change: same signatures, same dereference, same pointer assignment.

The same style pass reaches other files too. For example, the access specifiers in the WindowEvents and ScriptedWindowEvents class declarations get a two-space indent. I'm not refactoring anything else here, such as the `installed<...>` helpers. A test here only needs to confirm behavior is unchanged: after installing an object, the accessor returns that same object. The existing tests should cover this already, and the formatter's check mode should report the file as clean.